Several daemon sources each keep their own private helper that prints a store write error and carries on: setPermission, recordStoreFailure, a printStoreFailure copy, and inline checks. These copies can drift apart. One shared way to report a failed store write is wanted, used the same way everywhere, with no change to what gets printed.

In this file, readUntilDecoded calls a local setPermission whenever it finishes decoding a message. On success it passes permissionOf(state.URrobotModeDataPtr). When a decode does not succeed it passes 0. The helper calls setManualControlPermissionInIolDataStorage, and if that returns an error it prints err.text() with printLine. The settings poll has an identical copy of setPermission. The gateway loop has recordStoreFailure, two other files each define their own printStoreFailure, and resetIolProcessData and readIOLinkDeviceInfo check the error inline. All of them do the same thing: the store's error text already names the store, so it is printed exactly as it is.

I'm putting one inline printStoreFailure in the store header next to withIolDataStorage. Each call site then wraps its own store call. I'm not keeping a shared setPermission, because it would only cover the permission writes, and the ioLink status writes need the same handling. Behaviour should not change. A null Error prints nothing, and a store error prints its text once. The local copies have to be deleted, or they will clash with the header version. A test can probably pin down two cases: a successful decode stores the computed permission, and a failed decode stores 0. Neither case should produce output unless the store rejects the write.